Receiving a file whose name already exists in the download folder empties the user's existing file the moment the transfer starts. If the transfer is cancelled, fails its checksum or the disk fills, the old file is lost along with the new one. A run killed outright also leaves a half-written file under the real name, where it looks complete. The user's file of that name should stay exactly as it was until the new one has arrived whole and checked. Nothing half-written should ever carry a real name, and a crash's leftovers should be cleared on the next start.

Today `DestinationFile::create` creates or empties the target in place, and the data go straight into the final name. `close()` ends the file and `remove()` unlinks it through the folder handle. In the session, a checksum mismatch closes and then removes the file, which by then is the user's older file, already emptied. `remove_unfinished_files` cleans up at exit, but only for files still open. A hard kill skips all of this and leaves a truncated file under the real name.

So I write to a temporary file in the same folder, opened through the same `dir_fd_`. A new `commit()` renames it onto the final name in one step that replaces the older file. Staying in the same folder keeps that step atomic and avoids crossing file systems. A separate staging folder would give up both, and backing up and restoring the old file leaves windows where neither copy is right. `remove()`, the destructor and the exit step then only ever delete the temporary name, never the leaf. I keep the temporary name in `partial_` and empty it once it is committed or removed.

Because `create` no longer opens the final name, it must still fail where opening it for writing would have failed. That covers a symbolic link, a folder, a non-regular file or one this user may not write, so I check the final name with `fstatat` and `faccessat` without following links. A peer could also name a file in the temporary form, so `check_destination_name` refuses that prefix. Two writers could pick the same temporary name, so I use a random token and `O_EXCL`, and retry on a clash. Each temporary file is locked where the file system has locks, so that the start-up clearing of leftovers, possibly run by another instance, skips files still being written. The session needs changes too. A failed `commit()` must stop the incoming transfer, cancel it with the peer and record the files that arrived intact. A failed chunk write should stop it the same way instead of being acknowledged. The start-up path should call the leftover clearing on the pool for blocking work.

Tests should show that an older file keeps its content through writing and `remove()`, and is replaced only by `commit()`. Exactly one temporary file should exist while writing and none after a commit. Names in the temporary form should be refused, including inside a subfolder.